The server hashes passwords with libsodium's interactive Argon2id cost, which uses 64 MiB for every hash. Each hash maps and unmaps fresh memory. A burst of log-ins therefore stalls the process's other threads, and request handling slows while hashes run. The operator also has no way to tune the cost. The default should be a lighter, commonly used log-in cost. The operator should be able to set the memory and passes for new hashes from the command line. The help output should show both settings and their defaults.

Today main starts the password workers with HashCost::Interactive(), which is libsodium's interactive opslimit and memlimit. At 64 MiB per hash, each hash allocates and frees a large block. That mapping and unmapping stalls the request threads, which is the cause of the slowdown. The header is changing at the same time: Interactive becomes HashCost::Standard(), which gives 2 passes and 19 MiB. Main has to follow, and it should expose the cost instead of hard-coding it. I could simply call Standard() here. Instead, two new Options fields take their defaults from Standard(): hashMemory in MiB, which is memory shifted right by 20, and hashPasses, which is ops. That way the help text and the real default cannot drift apart.

The two options go into the existing ParseOptions table, so they get the same integer bounds checking as the others. The bounds are 8 to 4096 MiB for memory and 1 to 100 for passes. I should still check that libsodium's minimum memlimit is met at 8 MiB; I believe the minimum is far below that. At Start, memory is converted back with size_t(o.hashMemory) << 20. Doing the shift in size_t matters, because 4096 shifted by 20 overflows a 32-bit int. Passes are cast to unsigned long long. The Usage text gains two lines, and the printf argument list must gain d.hashMemory and d.hashPasses in the right order. These two sit between hashQueue and the account-failures value, otherwise every later %d shifts.

Tests should cover several things. With no flags, Start should receive exactly Standard()'s ops and memory. The flag values should be rejected when out of range, for example 7 and 4097 for memory, and 0 and 101 for passes. The help output should print 19 and 2 at the right places. Existing stored hashes should still verify, since Argon2id stores its parameters in each hash.